The merge of a compatibility document's first section into the target reads every entry through `ViewEntry`, which finds the key that holds a given position by a search. The merge only ever takes the first entry, so that search is wasted work on large sections. The merge should read the first entry directly while producing exactly the same key text, value text and no-value flag as `ViewEntry`.

`ViewEntry` checks the section and the position, calls `KeyOfEntry` to find the key and local index, then builds the `EntryView`. It takes the key name, and it treats the value text as no value when it is empty or starts with '\n'. Otherwise it strips enclosing quotes unless `KeepQuotes` is set. The merge loop calls it with position 0 and afterwards releases the first entry. To read the head directly and still get identical results, I move the building of the view into a static `EntryView::Of(key, value, flags)`. `ViewEntry` then uses it after its position lookup. The merge finds the first key that holds a value and passes that key's head value. Copying the view logic into the merge would let the two paths drift apart, so I keep it in one place.

The merge already knows the key, so `ReleaseFirstEntry` should take it. It deletes the empty keys before it rather than searching again. The merge no longer checks a `ReadStatus`, so it relies on the source section still having an entry. That is probably guaranteed by the loop condition, but it needs a look. A test should check that a merge gives the same target as before. It should cover empty leading keys, bare keys, values starting with '\n', quoted values, and a key whose last value is released.